The test for a saved connection choice does more than its name says. After checking that the saved choice is used at the next start, it also reopens the connection window and checks the prefilled fields. That test should cover only startup reuse, so a failure points at one behaviour.

Right now savedChoiceIsUsedAtTheNextStart checks three things. gStartupServer returns the connection string passed to it, no password reaches the settings text, and no prompt is shown. Then it reopens the window through whenShown and compares optServer, txtHost and spnPort with what was saved, clicks cmdCancel, and expects gShowConnectionWindow(nullptr, true) to return false. That last block tests whether the form is prefilled and whether cancel returns false. Neither has anything to do with startup reuse. It also ties this test to the window's field layout, so a change to the form would break a test about startup.

I am dropping that tail and keeping the startup assertions as they are, including the password check and the empty prompt->shown. Before I do, I need to confirm that prefilling the form from saved settings, and cancel returning false, are still covered somewhere, probably by a separate window-focused test. If they are not, I have to add that coverage, or this removal loses a check.